Opening a dataset over the Meal table reads every picture into memory along with the rows. With a few dozen large photos, a plain table view or an ordered "SELECT * FROM MEAL" list holds tens of megabytes it mostly never shows. The recipe report holds its pictures the same way. Rows should keep only what they need. A picture should come from the data file when a field, a picture box or a report page actually asks for it. Reading it must still give the same bytes, and NULL must still read as NULL. Edits and posts must behave as before.

Right now `Dataset::openWith` steps the statement and calls `statement->value(c)` for every column. Each row vector therefore owns the full bytes of every blob. `TableDataset::readRow`, which re-reads a row after a post, does the same. `Dataset::value` simply returns what the row holds. Memory grows with the total size of the pictures, not with the row count, even though a user looks at one picture at a time.

My plan is to keep a small marker in the row instead of the bytes, and read the blob from its table when `value` meets that marker. A blob can only be read back if I know which table row it came from. SQLite can tell me through `sqlite3_column_table_name` and `sqlite3_column_origin_name`, so I'll add `Statement::columnOrigin`. For each Blob field with a known table and origin, I look among the result columns for one from the same table. It must report primary key with declared type INTEGER in `sqlite3_table_column_metadata`, because then it is the rowid alias and the row's own value is the key. The fetch is then `SELECT [origin] FROM [table] WHERE rowid = :key`, bound with that key value. Blobs from expressions, or from tables whose key isn't selected, stay held as they are today. The lookup uses the "main" schema, so attached databases also fall back to holding the blobs. I do it per column at open time (`readDeferrals`), which covers table datasets and arbitrary query datasets alike. Editing the SQL to drop picture columns would not work for a user's `SELECT *`.

NULL needs care. If the marker were stored for a NULL blob, the fetch would return NULL anyway, but code checking for a picture would pay for a query. So I'll add `Statement::isNull`, which checks `sqlite3_column_type` without loading the value, and store an empty QVariant for NULL. The marker is a private empty struct registered as a metatype, so nothing outside the dataset can confuse it with real data. `isDeferredMark` compares user types.

A picture box repaints often and asks for the same value each time. I'll keep a one-entry cache of the last fetched row and column in mutable members. It must be dropped whenever rows change: on `close`, when deferrals are re-read, in `TableDataset::setValue` (which writes real bytes into the row), and in `readRow` after a post. Otherwise a stale picture could be returned for a row that now holds something else. While a row is being edited, `setValue` puts the actual bytes in the row, so `value` returns them directly. After the post, `readRow` writes the marker back and the new picture is read from the file.

The recipe report also has to stop pinning pictures. It captures `stored` for each page in the paint lambda, which keeps every page's bytes alive. I'll keep reading it once to check the header. Inside `paint` I'll re-read by column index through `Master`, which means capturing `this`. I'll also look up the field index once outside the lambda.

The test should insert about twenty large pictures plus one row without a picture. It should check that a table dataset holds zero blob bytes after open, and that a located row returns exactly its own bytes. The NULL row should read as null. An edited picture must be visible before the post, and afterwards read from the file with zero bytes held. Another row must still return its original picture. Finally, a `SELECT * ... ORDER BY` query dataset should return a full-size picture for an arbitrary row.